Exporting to HTML freezes the main window. The export runs inside the UI thread and keeps it alive only through manual event pumping. The export should run in the background with the progress dialog over the window. The dialog-driven export test then has to wait for the export's real end, not assume it finished inside the trigger call.

Right now runExport builds the exporter and drives generateHTML synchronously. A modal QProgressDialog sits on the stack, and the progress callback calls QApplication::processEvents. When trigger("actExport") returns, exportFinished has already fired, so this test's plain bool flag and immediate ASSERT_TRUE work. Once the export moves to a worker job started by startExport, that ordering is gone. The signal arrives later through the event loop, so the test would check a flag that was never set.

A bool cannot tell "not finished yet" apart from "finished but not completed", so I'm switching to std::optional<bool>. First I wait with QTest::qWaitFor until it has a value, using a 20000 ms ceiling. Then I assert the value is true. That gives separate failures for a hang and for a failed export. The folder and language-link checks after it only run once the files are really written. The same pattern is going into the other main-window export tests.